Long nicknames and other non-ASCII texts stored in the fixed-size account record fields can end in a broken UTF-8 character when they are too long. I want overlong text to stop at the last whole character that fits, always followed by a terminator, so stored names read back as valid text.

The account record keeps texts such as nickname and avatar in fixed char arrays, and SetRecordText copies a string into them. Today it probably cuts by byte count alone. A name made of three-byte characters can therefore end partway through a character, and the stored record then holds invalid UTF-8 that later readers must cope with. The cut should back up to a character boundary. The decision belongs in a small helper beside the form-encoding code that returns how many leading bytes of a text fit within a byte limit without splitting a character. That is easier to pin down in isolation than logic buried in SetRecordText, and other fixed fields can reuse it. For bytes that are not valid UTF-8, such as stray continuation bytes or bytes that never start a character, the helper should count them one at a time instead of dropping them or rejecting the text.

SetRecordText then copies that many bytes, leaving room for the terminator, and writes the terminator. The helper's tests cover texts that fit whole, cuts inside two-, three- and four-byte characters, a limit of zero, and the invalid-byte cases. The record test fills the nickname field with junk first, then stores fifty three-byte characters. It checks that 147 bytes survive and that index 149 is zero. It also checks that a trailing two-byte character is dropped from avatar, which probably has the same size.